When a video cannot be opened, the error dialog gives a vague reason and does not say which file was tried. Users should learn whether the file is missing, unreadable, damaged or simply not a video, and see the file's path, so they can fix it.

Right now LoadVideo calls OpenVideoFile and, on anything but OpenUsable, shows refusalText(result) in an error dialog. That text covers the still-image, audio, no-duration and not-a-file cases, and everything else falls to the generic MS_InfoFileErr. A missing path, a file the user may not read, a truncated file and a plain non-video all land in that catch-all, and the dialog never names the file. The decoder side is gaining finer results: OpenMissing, OpenNoPermission and OpenDamaged. OpenFailed is narrowed to "not something FFmpeg can read".

In refusalText I map each of these, plus OpenFailed, to its own message key. The new defaults in TMessages need to exist, and they should match OpenResultText, which the command line uses. After the reason I append two line breaks and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. I put the path under the reason rather than splicing it into each translatable string, so translations don't need a placeholder. A test should check that each result picks its own message and that the dialog text ends with the native path.